Some lines in the INI parser and its reference tests don't follow the project's formatting style. There are over-long single lines, and arrays that are aligned into columns by hand. They should be reformatted to match the configured style so the formatter reports no diffs, with no change in behaviour.

In IniDocument::Parse, the QStringDecoder construction wraps its flags onto a second line even though it fits on one. The isUnit lambda is crammed onto one over-long line that exceeds the column limit. In the reference test file, kSectionNames and kValues are padded with extra spaces to line up in columns. One ASSERT_EQ streaming message also runs past the limit. None of this affects behaviour. It is formatter drift, and it will keep showing up as noise in later changes until the files match the style.

I'm applying what the formatter would produce, not hand-tuning alignment. The decoder goes on one line. The lambda body gets its own line. The array padding collapses to single spaces. The long assertion's message moves to a continuation line. The flags (Stateless plus ConvertInitialBom), the bounds check in isUnit, and every test value stay exactly as they are. The only check needed is that the existing tests still pass unchanged.